The partitioned cabinet convolver spends most of its time summing spectra across partitions. It does this on the baseline instruction set even on CPUs that have AVX-512. That makes the cabinet stage slower than it needs to be. I want the convolver to use the fastest kernels the CPU supports, and to give the direct form's output to float precision either way. The baseline path must stay reachable on demand, so that tests can check both paths for correctness and the benchmark can report both.

Today PartitionedConvolver sums H_j X_j over the partitions with cmul and then repeated cmac calls. Each partition re-reads and re-writes y across all the padded bins. I want an AVX-512 kernel that keeps each bin's running sums in registers across every partition. Then each partition costs only its loads and fused multiply-adds, and y is written once. That needs kBinsPad to be a whole number of 16-lane vectors, so it moves from 72 to 80. The padding lanes get multiplied along with the rest. I should check that they start zeroed and that nothing reads past kBins in the results. I'll gather the loop's inputs into one argument struct so both kernels share the ring-slot arithmetic for the delay line.

I'll choose the kernel at runtime with __builtin_cpu_supports rather than building the file for AVX-512 throughout. That way one binary still runs on older CPUs. Non-x86 or non-GCC builds fall back to the generic code. I'm also adding a constructor option, ConvKernels::automatic or ConvKernels::generic. On an AVX-512 machine, the generic path would otherwise never run in tests or benchmarks, and it would quietly rot.

The existing MatchesTheDirectForm test already sweeps tap counts and block sizes against a double-precision reference. I'll run each case under both kernel choices and tag the scoped trace with "generic" so a failure names its path. The tolerance stays at 2e-6 times the L1 norm. FMA changes the rounding, but it should sit well inside that. On a CPU without AVX-512 both runs take the baseline path, which is still correct. The benchmark gains a generic variant so the speedup can be read off directly.